A stored function whose parameters all have defaults should be callable in SQL by its bare name, with no parentheses, the way built-in niladic words are. Today the parser treats such a word as a column. When no source has a column of that name, the query fails with "field not found". The wanted behaviour is that a real column of that name still wins. Otherwise the word calls the function, in the select list, in WHERE and under GROUP BY. A bare call in the select list keeps the word as its column name.

In the expression parser, a bare word in an expression becomes a TMdbExprNodeField. ParseSelectList treats any field-root item as a plain column and copies its table and field name into the item. LeavesOf resolves every field node through ResolveColumn to find the tables it touches. ResolvesIn asks FieldExists for each field and fails the whole expression on any miss. A word that should call a function therefore gets resolved as a column and fails.

The parser can't decide alone, because whether a source has that column is known only once the sources are. The parser will mark the node with FBareCall when the name is a stored function callable with no arguments. Each later stage then chooses: a column wins if FieldExists finds one, otherwise the node is a call. In this file, LeavesOf skips a marked field that has no column, so it contributes no source table. ResolvesIn ignores marked fields, since they resolve either way. In ParseSelectList, a marked root does not become a column item. It stays an expression, and when there is no alias the word becomes its pseudonym so the output column keeps the name. I could rewrite the node into a call at parse time instead, but that would break the column-wins rule.

Other places have to handle the same case. These are group-by's outside-aggregate check, BindSlots, AssignAO and AssignCursor, subquery refresh, and the field node's data type, size and value. Tests should cover a bare call with no source, a column shadowing a function of the same name, the select-list column name with and without an alias, and a bare call under GROUP BY.